The validator simulator cannot yet show a client the awkward traffic a real bus produces. Poll answers appear to be batched so that a client never sees a checksum that arrives early or a checksum equal to ACK (0x00) or NAK (0xFF). There is no failure that puts random line noise, mode bits included, in place of an answer or after it. Nor can a client see the bytes the way a driver set to report parity errors per byte would deliver them. I want all three, so client code meets these cases in testing and not first on real hardware.

Today the poll batching used by a default-configured Controller probably holds back statuses so that no prefix of an answer sums to the next byte and no checksum equals ACK or NAK. That is convenient for clients, but it hides exactly the cases a robust client has to handle. I want the default to send every queued status whatever its sums: 0x80 0x80 with checksum 0x00, 0x03 0x03 where the second byte already looks like a checksum, and 0xF5 0x0A with checksum 0xFF. The current careful behaviour stays available as PollBatch::Safe, and its test builds its Controller with that config explicitly.

The existing Garbage failure inserts a fixed pattern before or after the answer under a garbageAfter flag. It carries no mode bits, and it cannot replace the answer. For noise I replace the flag with a Placement, so Noise can be Instead or After, and Garbage reuses the same field. Noise bytes come from a small xorshift state in CFailurePlan, and one bit of each step becomes the byte's mode bit. A seed repeats its sequence, so two fresh plans give identical bytes and bits, and a failure with a nonzero seed reseeds the state. The first noise byte is never 0x00 or 0xFF. Otherwise a client could read a bare ACK or NAK and the test would prove nothing. I want a real random source rather than a pattern so that the mode bits come out mixed, some set and some clear.

The placements differ in what they mean for the protocol. With Instead, the transmission is only noise and expectsAck is false. The queued status stays queued. An ACK from the client acknowledges nothing and should log unexpected_ack, and the next POLL returns the data unchanged. With After, the answer goes out first, gapBefore marks where it ends, and the noise follows after gapMs. The answer still expects an ACK, but because the noise ran on, the ACK does not come in time. Once the ack timeout passes, the same answer is sent again. The mode bits must stay in step with the bytes in every mode. Silent clears them, Nak marks every NAK byte, Garbage pads with clear bits, and Noise adds its own. I only touch modeBits when the transmission already had them.

Separately, the wire code needs a function that gives what a driver hands the reader for one byte under the client's input flags. A byte arriving without its mode bit counts as a parity error. With checking on, it is dropped if ignoring is set, marked as FF 00 byte if marking is set, and replaced by 00 otherwise. A genuine 0xFF is doubled under marking. With checking off, the byte passes through, except that a genuine 0xFF is still doubled when marking is set. A --marked option should make the simulator's port answer in this form when the client opened it with INPCK and PARMRK, and plain bytes when the client asked for no marking.

Other parts need work as well. The mode-name table needs "noise". The scenario parser needs "fail poll noise" to default to 40 bytes Instead, and to accept at=, n=, gap= and seed=. It should reject at=instead for garbage and seed=0. The end-to-end test should open the port with and without those flags.

The unit tests should pin down the unfiltered poll answers with their checksums, the Instead case (40 bytes, a first byte that is neither ACK nor NAK, mixed mode bits, no ACK expected, unexpected_ack logged, data delivered on the next poll), the After case (8 bytes with the set checksum mode bit at index 2, gapBefore of 3, resend after timeout), seed repeatability, and every deliveredForm combination.